Opening help during play always lands at the top of the help document, whatever screen the player is on, so they have to scroll to find the part they need. Help should open at the section about the screen being played, and at the contents when no screen is being played.

Today QtHost::showHelp calls help_->open with only the window to sit over, and HelpWindow::open sets the browser's source to the bare document URL, so it always opens at the top. I'll have each ScreenLayout name its help anchor, with "contents" as the default. ScreenSet will answer for the key screen, falling back to that default when no screen is playable. Open will take the anchor and set it as the URL's fragment. I'm keeping the anchor in the layout table beside the other per-screen facts, not in a separate switch over FormId, so adding a screen can't leave it out. The view JSON should report the section too, so scripted checks can see it.

The risk is an anchor that exists on neither page, which would fail silently. So the help-pages test should check every form's helpSection, including the "contents" default, against the ids found in the Japanese page. The English page already has to contain every Japanese section, so that covers both pages.